The LoadReport struct has its trailing comments aligned by hand with extra padding, which does not match the column the project's formatter produces. Other files are being reformatted in the same pass. Bring these comments into line so a formatting check stays clean and diffs stay quiet.

In LoadReport, the comments after opened, openError, encoding and outcome are padded out to a column wider than they need to be. The declarations that other files in this pass are rewriting also look like formatter output: long conditions and expressions are packed onto fewer lines, short case bodies and if statements are put on one line, and one-line function bodies are split apart. So the padding here is probably just left over from hand alignment, and the formatter wants these comments one space past the longest declaration in their group. The format member has no comment, so it does not affect the alignment.

This is whitespace only. The field names, default values such as opened = false and SubtitleFormat::Unknown, the comment wording, and reachedFormatStep all stay exactly as they are. No test needs to change. The useful check is that running the formatter over this header afterwards produces no further edits and the build still compiles.